The source tree does not consistently follow the project's formatter style: some statements are wrapped by hand and some comments are aligned unevenly. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits carry no unrelated whitespace noise.

In DrawElements, the pick lambda builds a TPickElement with brace initialisation. Right now that initialiser is wrapped by hand into two long lines. The formatter's output for a long braced list like this is different: it breaks the list into rows of two values, aligned in columns (start and end, centre and element.Index, e.Line and the code characters, shape and the Path/Contour choice). I am writing it the way the formatter would, rather than pulling the fields into named locals, because the goal is formatting only. The fields, their order and the values stay exactly as they are, so the struct is filled the same way and run.Pick->Add gets the same element.

The same cleanup applies across the tree: comment alignment in TPickElement and other structs, include order, enum and array wrapping, and short functions moved onto one line where they fit. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.